Extracting a file from a backup should read only a plain file of the size the index records under its hashed name. Today a link, FIFO or folder there is read as if it were the file. A failed extraction should also leave the destination exactly as it was, not half written.

Today extractFile's contract covers an unreadable source, an unwritable destination, a short read and a key that cannot be unwrapped. It says nothing about what kind of entry sits under the hashed name. The backup folder comes from outside, so that entry can be a link to a file elsewhere, a FIFO that blocks the reader for good, a device that never ends, or a folder. I'll open the source through the shared backupfile::openRegular, which neither follows a link nor waits on a FIFO and keeps only a regular file. I'll also refuse a file whose size differs from the record. The nokey test then has to record 11 bytes to match its plain contents.

The copy has to be written beside the destination and renamed over it only once it is whole. Writing straight into the destination leaves a truncated file behind after a full disk or a failed decrypt. Because of this, the /dev/full test no longer fits, since the temporary file would have to be created beside it in /dev, where the test cannot create a file. A file-size limit should stand in for the full disk, and the test should check that no destination file is left. On every failure path the temporary file must be removed. Tests should also cover a FIFO, a link, a folder and a wrong size under the hashed name, each of which should throw.